The gRPC-Web module mixes two jobs. It builds the trailer frame, and it also answers CORS. Its trailer builder takes a Status and formats grpc-status and grpc-message itself, percent-encoding the message. That duplicates what the gRPC layer already knows about trailers, and it ties this code to the gRPC framing and status headers. Preflight handling is split as well: the HTTP/1 and HTTP/2 connections each decide on their own between a 200 and a 400. The trailer frame should carry whatever trailers the call produced, and the cross-origin answers should have one home that both transports share.

Today append_trailer_frame takes a Status. It formats "grpc-status:<code>\r\n" with fmt and adds a grpc-message line only when the message is non-empty, percent-encoding it through grpc::percent_encode. It then writes the 0x80 flag byte and a big-endian 32-bit length, with the header array sized by grpc::frame_header_size. Those formatting choices belong to the gRPC side, which builds the same trailers for plain gRPC responses. Doing it twice means the two can drift apart. So the function should take a HeaderList of trailers and serialize each pair as "name:value\r\n", on the assumption that values arrive already encoded. That removes the need for fmt, framing.hpp and the Status header here. The frame header becomes a plain five-byte array, built inline with the same byte layout as before, and cstdint is included for std::uint32_t.

append_cors_headers and preflight_headers come out of this file. The callers in both connections switch to grpc_web::answer_preflight from a cors header. That call returns a status and headers, so the 200/400 choice is made in one place instead of being repeated per transport. respond_plain in the HTTP/2 connection now takes the status as a std::string, because the answer gives a number. The header for this file now includes net/base/header_list.hpp instead of net/headers.hpp and common/status.hpp. Whoever called append_trailer_frame with a Status, probably the call's response path, must now hand it a trailer list. That still needs checking.

There are edge cases. An empty trailer list produces a frame with a zero length and no block. The order of the trailers is kept exactly as given. A test should check that the frame is 0x80 followed by the length in big-endian and then the concatenated lines. It should also check a case with a message, to confirm that no further encoding happens here. Finally it should check that preflight without access-control-request-method still gets 400 on both transports.